Printing or previewing a long report with a big grid is slow. Every cell text (dates, numbers, amounts) is measured and shaped on its own, and the amount and date cells are also checked with regular expressions on output. Together this makes paging through a large grid drag. Grid text should draw and parse much faster. Output should look the same, and Chinese and other non-ASCII text must still work.

Today every grid cell goes through DrawCellText. It builds a QFontMetricsF from the painter's font and device on every call, measures with horizontalAdvance, and maybe elides. Then drawText shapes the string again. Grids are mostly printable ASCII such as digits, dates and amounts, so shaping each cell is wasted work. My plan is to keep, for each font and device, the raw glyph index and advance of ASCII 32 to 126, and to draw those strings as one QGlyphRun. ReportPages holds one pen for the body font and one for the header font, held as std::optional because they can only be built once the fonts are settled. Anything that is not ASCII, or any ASCII text that does not fit the cell, falls back to the metrics path with elision. Band texts are few per page, so DrawCellText stays for them.

There are edge cases. A character whose glyph index is 0 is treated as missing, except the space. If the raw font's advance for '0' differs from the metrics on this device by more than 1%, I drop the kept glyphs so everything takes the fallback path. Baseline and alignment must match the old vertical centring. The regex-based ReadAmountText and ReadDateText should become hand-written scanners that accept exactly the same set as the old regexes. Tests should cover comma grouping with more than three lead digits, a trailing dot, one- and two-digit months, mixed ASCII and Chinese cells, and elided ASCII cells.